Reading a name list should refuse anything that is not an ordinary file, and anything too big to be a name list. Today a folder is only called "unreadable". A device, pipe or FIFO may be read endlessly or block. A huge file may be pulled whole into memory. Both the text mode's Open and the batch mode share the reader, so both should refuse these cases quickly and say why, in German. Files that report size 0 but do have content, as some under /proc do, must still be read in full.

At the moment readTextFile knows only Ok, Missing and Unreadable. A folder comes back as Unreadable, though openNameText returns before reading when it is given a folder. I expect the reader opens and reads whatever path it is given. A character device or a named pipe can then stall or run on without end, and an enormous file is probably read straight into memory. The cause is that nothing checks the file type or size before reading, so I want two new outcomes, NotRegular and TooLarge, with the limit held in kMaxTextFileBytes.

The size check must not be the only bound, and reading must not trust the reported size. Files like /proc/self/stat say they are 0 bytes long but still hold a line, so the reader keeps reading to the real end. /proc/self/mem is a regular file that opens but cannot be read, so it must stay Unreadable and not be sorted into the new cases. The wording lives in one readFailureText so that openNameText and runBatch give the same reason. The TooLarge message takes its GiB figure from the constant itself, so the two cannot drift apart. In openNameText all three failure statuses share one message box; only the first sentence differs.

The test needs a file over the limit without writing a gigabyte, so I create it and resize it to kMaxTextFileBytes + 1. That gives a sparse file, and the size check is the only thing that sees it. The test pins that a folder and /dev/null give NotRegular, the huge file gives TooLarge, /proc/self/mem gives Unreadable, and /proc/self/stat gives Ok with text that is not empty. Through openNameText with a ScriptedMessenger, it checks that both refusals return Unreadable and that each shown message starts with its German reason. The test now uses /dev/null and /proc directly, so the old __linux__ guard around only one line no longer makes sense. It probably needs to guard the whole test or go.